The dynamic domain's container motion state (velocity, spin, previous velocity, centre-valid and re-entry flags) lives as loose process-wide globals in the node-lists header, mixed in with unrelated pick lists. It should be owned by the domain motion code as one coherent unit with a single reset, so it is easier to reason about and clear.

Today the node-lists header declares containerVelocity, containerSpin, containerPrevVelocity, containerCentreValid and domainMotionBusy as separate globals beside the collider, floater and emitter lists. The header's own comment admits it "also holds" this state. integrateContainer reads and writes them piecemeal, and resetDomainMotion is described as a node-lists function. The pick lists themselves are being gathered into one ScenePicks record, so these leftovers have no natural home there. I want a ContainerMotion struct declared in the domain motion header, with default-zero members, one extern instance, and resetDomainMotion declared next to it.

The reset assigns a fresh ContainerMotion but keeps `busy`, so an integration already running keeps its re-entry guard. I'll state that in the declaration's comment. Every use in the integration moves to containerMotion.*, and files that call resetDomainMotion probably need the new include. floatersActive goes to ScenePicks instead, since it concerns the lists. A test should check that after reset the velocity, spin, prevVelocity and centreValid are zero or false, and that `busy` keeps its value.